When the program is asked to update, it deletes the backup files it is handed, but only if they lie in the program folder. Today it judges "in the folder" by reading the path as text. A path through a link and then "..", such as "folder/link/../notes~", is taken as inside the folder even though the system resolves it elsewhere. Backups outside the program folder must never be deleted, however the path is spelled.

isUpdateBackup builds a QFileInfo from the path. It requires the path to be absolute and the file name to be at least two characters long and end in '~', then compares locations against programFolder. QFileInfo treats ".." as plain text and drops the component before it. The kernel works differently: it follows "link" to its target first and takes ".." from there. So "program/link/../notes~" can name a file in some other folder while looking as if it sits in the program folder. Resolving links with canonicalFilePath is one option, but it still lets odd spellings through and ties the check to the current state of the disk. The install always names a backup in its plain form, so I would rather refuse any path where QDir::cleanPath(path) differs from the path itself. That refuses "/./", "//" and "sub/../" spellings too, not only the ones that go through a link. Each refusal should still produce the "Update: not deleting" warning.

In the test updateDeletesOnlyBackupsInProgramFolder, I'll make an "inner" folder inside the other folder, put a "notes~" in it, and link to it as "link" from the program folder. I'll pass "link/../notes~" and "link/notes~", plus three unclean spellings of a real "dotted~" inside the program folder. Every refused path needs its warning counted, all three targets must still exist afterwards, and backupA and backupB must still be deleted.